The database session is a process-wide singleton that every dialog, job and test reaches implicitly. The app object should own one session and hand it explicitly to whatever needs it. Tests can then each hold their own session, and teardown order becomes predictable.

Today the app class holds the app and project records, the registry flag and the windows, but no database session. Everything that touches the database calls db::Session::instance() directly, including the open-project dialog, the export dialog, ExportJob, Query and Table. Tests do the same and close the global session in cleanup. That shared state leaks between tests and hides which objects depend on the database. I will make the app own a db::Session member and expose it through session(). I declare it first among the members so it is destroyed last, after the data module, export job and windows that run on it. I also extend the ordering comment to say so.

The constructors that used to reach the singleton must now take the session explicitly: TOpenProjectFrm, TExportProjFrm, ExportJob and TDataModule1. Calls such as SetNetFileDir also take it. Construction sites in the app class probably need updating to pass m_session. Tests should each own a session, and a test should confirm that closing one session leaves no state for the next.